The comment above the TEZU_TRY macro in the debug-printing code describes record fields, not the macro, so it misleads anyone reading how failed sink writes are handled. Each comment should describe the code it sits on, including a short description of the record print format.

Right now the comment over TEZU_TRY says that each field is its name with the separator before it, then its value. That describes how a record is laid out, but the macro only evaluates an expression and returns false from the enclosing function when it fails. So the comment sits in the wrong place. It says nothing about the macro's real job, which is that a single refused write from the DebugSink stops the whole print at once.

I'll rewrite the macro comment to state that early-exit behavior. The field-layout wording moves to sit above fmt_debug_save, the first record-style printer, and gains a line giving the overall `Name { field: value, ... }` form. I'm not going to repeat it over every record printer, because one description near the first example is enough. This is comment-only: behavior doesn't change, and no test is needed.